Reading a large worksheet's rows runs on a single thread, so huge sheets load slowly even when idle cores are available. Large windows of row data should be read in parallel, and the result must be exactly the same cells as reading in order.

Today SheetReader::scan_rows walks a buffer one tag at a time and carries its state across rows: in_row_, row_, column_ and last_key_. A row tag without an r attribute takes row_ + 1. That dependence on the previous row is what keeps the work sequential. I plan to cut a large buffer at row tags roughly every 512 KiB and hand the pieces to the pool. The first piece continues from this reader's state. Each later piece gets a copy of the reader with the row state reset and base_ moved to the cut. A later piece cannot know its starting row number, so I add row_known_. When it is false, a row tag with no r fails as malformed. That fails the whole window, which is then read again in order.

Cells out of order across pieces also have to fall back to the ordered read. The last cut stays at least a piece before the end, because the tail may hold a row the window cut. A test should check that numbered and unnumbered sheets give the same cells as reading in small windows. It should also cover a duplicate cell placed across pieces, where the later cell must be the one kept.